The catalog, check and "can" CLI commands each validate their folder argument separately, and catalog reports a missing folder as "The folder X does not exist" where the others say something else. Missing-argument and missing-folder handling should behave the same across commands and be written once.

Right now Run_Catalog checks for an empty folder_arg by printing kUsage and returning 2. It then converts the argument with Path_From_Utf8 and calls std::filesystem::is_directory with an error_code. On failure it prints "The folder … does not exist" and returns 2. Run_Check has the same block but with "Not a project folder: ". Run_Can has its own usage check earlier and then repeats the directory test. So there are three near-identical copies whose wording has already drifted. I'll pull this into one helper in the shared CLI code. It takes the argument, the usage text, the missing-folder prefix and io, and returns an optional path. Each caller keeps its own wording through that prefix. For catalog I'm switching to "No such folder: ".

The error_code overload stays, so an unreadable path counts as "not a directory" and never throws. For Run_Can the helper's empty check probably never fires because that command already validates its arguments before this point; that is harmless. The header needs the optional and string_view includes, and the source needs paths.h. Tests should pin exit code 2 and the exact stderr text for both an empty argument and a nonexistent folder in each command.